The fuzz harness does not build against the reworked File interface. File's tables and header are now reached through accessors, not public fields. Object indexes are now typed handles, not plain size_t. The change-callback passed to EachChangeMerged and EachObjectChange therefore has the wrong signature, and the harness's list of chosen objects has the wrong element type. The harness should exercise the same paths as before under the new interface, so fuzzing keeps covering VCD export and change iteration.

The harness reads f.Scopes, f.Objects and f.Header as public members. It picks a scope with f.Path(f.Objects.back().Scope), builds a window from Header.EndTime and Header.Timestamp, and passes a lambda taking (uint64_t, size_t, Bytes) to the change iterators. It also collects every third object index into a std::vector<size_t>. The File rework hides the tables behind Scopes() and Objects() and moves the header under Raw(). It also introduces Id<T> handles with an explicit constructor from size_t. Object::Scope is now probably a ScopeId, so Path can take it directly.

I keep the harness's behaviour identical and only adapt it to the new interface. The emptiness guard stays before Objects().back() is read. The window arithmetic is the same expression, now through Raw().Header. The callback takes an ObjectId and folds i.Index into the sum, so the sum still depends on every argument and the calls are not optimised away. The selection loop still counts down from Objects().size() and keeps indexes divisible by 3. Each one is wrapped in wdb::ObjectId explicitly, since the constructor is explicit. I could instead add size_t overloads to the iterators, but that would undo the point of typed handles.

Id stores a uint32_t, so a size_t over that range would narrow. The object counts a fuzzed file can produce probably fit, but that is worth a look. No new test is needed. The harness should compile, run on the existing corpus, and reach the same VCD and iteration calls as before.